When a station, bus stop or shop has no name from the name server, the history list shows a bare placeholder such as "()" or "(：線)" in place of its code. It should keep showing the code. The server should still be asked for that key later, so the placeholder never gets stored as if it were a real name.

The name cache's only look-up, EntryFor, inserts an empty entry for any absent key. The refresh functions walk every cache entry and compose nm from an, ln and sn. That means an entry decoding inserted for an unknown key ends up with a composed shell like "()" or "(：線)". The list cell then shows that shell in place of the code. I want a single predicate next to the entry types that says whether the server delivered any part. For ShopNameEntry it also has to count ap, which the plain entry lacks. Composing, storing and loading can then all skip part-less entries, and the key stays unresolved so it is asked for again.

The alternative is to clean up nm after composing, but that still leaves the entry looking named everywhere else. The refresh code then needs a fallback that shows the code text when nm is empty, and it must never look up the none key for stations or bus stops. The store and loader probably need the same check, which I still have to look at. The rail refresh test should now expect "(0, 37, 12)" under both line flags, and it should check that the entry's nm stays empty.